The benchmark's pgbench comparison does not match how the server really talks to Postgres. Today the benchmark connection lacks the session settings the backend gives its statement connections, such as UTC time zone and forced generic plans. Each poll statement is also wrapped in an explicit BEGIN/COMMIT, while the server sends its pipeline as one implicit transaction. The baseline should mirror the server's real connection settings and pipelining, so that the latency numbers compare like with like.

Right now loadServer builds serverDsn by swapping "user=postgres" for "user=authenticator" and nothing more. So pgbench connects with whatever defaults the database has, while greetwell-backend sets TimeZone and plan_cache_mode on its statement connections. I will append an options clause to the DSN that passes -c TimeZone=UTC and -c plan_cache_mode=force_generic_plan. That way pgbench plans and runs under the same settings without any change to the scripts. Forcing generic plans matters here. The scripts bind parameters like :d, and custom plans would let Postgres plan differently from the server. I still need to check that the appended string is valid in both URI and key=value DSN forms. The code only ever finds a "user=postgres" substring, which suggests key=value form, but I should confirm how the DSN is produced.

The transaction lambda currently emits \startpipeline, BEGIN, the set_config call, the statement, COMMIT and \endpipeline. The server sends no explicit BEGIN/COMMIT. A pipeline up to its sync point already runs as one implicit transaction, so the set_config calls with is_local true still hold for the following statement. I will drop BEGIN and COMMIT and keep the pipeline framing. That also removes two extra statements that skewed the baseline. I will update the comment above it to say this. A test should check that the claims and role still apply inside the pipeline. It should also check that the generated poll.sql contains no BEGIN or COMMIT.